The findings overview lists every finding and offers no way to narrow it. Auditors want to see only findings with a given follow-up status, or only the overdue ones: a deadline that has passed while the finding is not yet "umgesetzt". Otherwise, stalled findings get lost in long lists.

Today the overview header declares only FillFindingsOverview, which turns the structure into one FindingRow per finding, and FindItemById. Every row is shown. The page has just an export button. Findings now carry a stored follow-up status through FindingRules (FindingStatusIndex, kFindingStatusDone), so the rows already hold what a filter needs. I want the filtering rule to be a plain function on a FindingRow and a CalendarDate. If I wrote it inside the Qt page it would depend on QDate and be untestable. So FindingRowOverdue and FindingRowShown go next to FillFindingsOverview, and the page only maps the combo index and checkbox onto them and hides rows.

There are a few edge cases. A deadline that doesn't parse as a date, such as "bald" or the empty 01.01.1900 value, is never overdue. A deadline equal to today is not overdue either. Status done or verified stops a row from being overdue. An unknown stored status counts as "offen". Dates are compared as year-month-day keys, so a deadline in the previous year works. A table test should pin each of these, with every status filter from -1 to 3 and overdueOnly both on and off.